Right now, reloading settings tears down every integration sender and starts new ones. Records still queued, or partway through delivery when that happens, are lost. A sender whose settings have not changed should keep running. A sender that gets replaced should hand its unsent records to the new one so they go out first, in their original order.

Today StartIntegrations calls StopIntegrations before it does anything else, so every reload throws away both the MQTT publisher and the webhook sender. Whatever sits in their TIntegrationQueue goes with them. So does the record the thread is currently retrying. The fix has two parts. The base sender needs a way to hand over its pending records once its thread has stopped. The caller then compares settings and only rebuilds a sender when the settings differ, and drops it when the sender gets switched off. I am putting the handover in TIntegrationSender so it works for every sender. TakeUnsent calls Stop, collects what Run picked up but never delivered through a new pure virtual TakeUndelivered, and then adds whatever is still in the queue. That keeps the record that was in progress at the front. Adopt puts records back with Put and has to be called before Start, so they go out ahead of new records.

Each subclass now has to implement TakeUndelivered. The webhook sender has to keep the record it was working on when a stop interrupts it. That covers both the check after a failed post and a stop during the back-off wait. The MQTT side still needs a look. If a sender is disabled, its unsent records are dropped. Tests should check that records keep their order across a replacement, with the in-flight record first, and that a sender with unchanged settings keeps running.